Reading and saving files is fragile. Opening a name that turns out to be a FIFO hangs the program for ever, and a device such as /dev/zero or a huge file is read without limit until memory runs out. Callers also cannot tell a missing file from one that exists but cannot be read. Saving fails for a target whose name is already near the file system's length limit. It silently replaces files that nobody may write. It leaves temporary files behind when a save is killed. Reads should never block and should be bounded, with the reason for a failure reported. Saves should respect read-only files and name limits, and stale leftovers should be cleaned up.

Today `OtevriSoubor` calls `fopen` with the caller's mode. Only afterwards does it `fstat` the stream and reject a directory. By then the damage is done: `fopen` on a FIFO with no writer blocks inside `open`. A character device opens fine, and `NactiCelySoubor` then loops on `fread` with no ceiling, so /dev/zero fills memory. The lesson loader stats first with `VelikostSouboru` and sizes a buffer from `st_size`. That is a second lookup that can race the open, and it trusts whatever size a huge file reports. Failure comes back as a bare bool, so callers cannot tell "not there" from "there but unreadable".

I will open with `::open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, `fstat` the descriptor, and accept only `S_ISREG`. Only then do I clear `O_NONBLOCK` and `fdopen` it. This means the mode can only be a read mode, which the header will state. A small enum carries the reason through an optional out-parameter. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as missing. A directory also counts as missing, keeping the old rule that a folder is no file. A FIFO, a device, a permission error or a failed read counts as not openable. `NactiCelySoubor` gains a byte limit with a default of 1 MiB in the header and reads at most that much. `VelikostSouboru` goes away. The lesson loader asks for one byte more than its own limit, so it can report an oversized file with its own message. It maps missing to its existing "no more lessons" branch.

On the saving side, the temporary name `cil + ".ulozeni-" + pid` is longer than the target. A target at the name limit therefore can never be saved. I will switch to a short fixed pattern, ".klavko-" plus six characters, in the target's folder, created with `mkostemp`. `mkostemp` creates mode 0600, so I must set permissions on the descriptor before writing. If a regular file is being replaced, I copy its mode bits and try `fchown` to its owner, ignoring failure since only root may give a file away. Otherwise I apply 0666 minus the current umask, read by setting and restoring it. Before anything is created, an existing target is refused when no write bit is set at all or `faccessat(..., W_OK, AT_EACCESS)` fails. The mode-bit check keeps root from overwriting a file nobody may write. Callers that need to pre-check a new name can ask whether its UTF-8 form fits within `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`.

Leftovers get a cleanup routine. It scans a folder and removes regular files, not following symlinks, that match either the new pattern or the older "<name>.ulozeni-<digits>" form. It removes them only when their mtime is more than an hour old, because a younger one may belong to a save running in another copy of the program. Where it gets called from at startup still needs a look.

Edge cases: an empty name is missing. "file/sub" yields ENOTDIR, which is also missing. The old-style matcher requires a non-empty base before ".ulozeni-" and only digits after it, so an ordinary file is not swept up. The new-style matcher requires exactly six alphanumerics.

Tests should run a table through both open and read. The cases are a regular file, a missing one, a path through a file, a folder, a FIFO, /dev/zero and "", each with its expected reason. A limit of 4 on "abcdef" must yield "abcd". The name-limit check needs 255 versus 256 ASCII bytes, plus the case where 127 Windows-1250 "ž" bytes become two bytes each on disk. I will also reflow `MensiBezVelikosti` while I am in the file.